Editing a donor whose stored region code no longer matches any existing region fails. This happens even when the user changes only the phone or another unrelated field. Such edits should save and leave the stored code as it was, since the user never touched the region.

In saveDonor, the update for an existing donor writes every field, including regionCode via slotOf(in->regionCode). The region column is probably foreign-keyed to the regions table. If a donor carries a code whose region row has been deleted, writing that code again makes the database reject the whole update. The user sees a refused save for a field they did not change.

Dropping the constraint would be wrong, because a newly chosen region that has vanished should still be refused. The other test covers that case and expects "Cannot save — the chosen region no longer exists." So I only leave the slot empty when in->regionCode equals existing->regionCode. A genuine change, including clearing the region, is still written and checked. A test should seed a donor with an orphaned code such as ZZ with foreign keys off, then edit only the phone. It should check that the phone saves and the code stays ZZ.